The Esc test in the optimiser run tests and the end-to-end optimiser runner each build their own headless map run by hand. Each has its own unseen map window, swaps the main window, installs the map scans, sets CheckedScan and DefragMode, calls ViewMap and restores the previous window. This copies logic the headless command runner already has. Both tests should drive runs through that single shared path, keeping their pump hooks and status-text capture, so fixes land in one place.

Today Run_Headless_Command owns a RecordingMainWindow, points drvUserText at a fixed "[DAMAGE]" label, and gives its map window no way out. EscStopsTheRunAfterTheFileBeingMoved instead copies that whole setup. It has its own QuietMapWindow and an onShowMap lambda that builds a MapWindowLogic, publishes it through window.map for the Esc pump, and runs Timer1_Timer. The e2e RunOptimiser does the same with a SilentMapWindow that collects status texts, and it computes failed and internalFault from MapRunsCompleted and ErrorState itself. The helper can't replace either copy because it lacks three things: a caller-supplied window (both tests need subclasses that pump messages), a hook that sees the live map, and somewhere to put status texts. The label is also fixed.

I am giving Run_Headless_Command an options argument that carries all four. The window falls back to a local one. onMap is called with the map before Timer1_Timer and with nullptr after it. statusTexts is handed to the silent window, which now records non-empty DrawText strings. The onShowMap lambda captures the options by reference, so I clear it before returning, or a caller-owned window would keep a dangling hook. Existing callers need the extra argument. That probably means a default-constructed options object, and its label must still produce "[DAMAGE]" for them. RunOptimiser then takes lines, boxes, failed and internalFault from the returned run. The Esc test should still find the map set when Esc arrives, and movesAtEsc should equal start + 1.